The debugger cannot run a program on the target and then wait for it to come back at a breakpoint. Today the link only serves request/reply exchanges. A run needs three more things. It must pick up a status reply the monitor sends on its own. It must notice unread input without blocking. The host must be able to check the failed state from another thread while the run is going on.

Today MonitorLink::PollStatus both sends the status poll and receives the reply, so nothing can take a status frame that the monitor sends later on its own, for example when a running program hits a breakpoint. I split the receive half out into ReceiveStatus and have PollStatus call it. It returns the byte only for a one-byte reply::kStatus frame. A timeout or any other frame gives nothing. While waiting, a run loop also needs a non-blocking way to ask whether bytes have arrived. I add InputPending on top of a new SerialPort::Available, which termios answers with FIONREAD and the scripted port answers by counting arrivals due by the clock. I also add DiscardInput so stray bytes can be dropped.

The failed_ flag has so far been a plain bool. A run may now set it while the host's threads read it through Failed(), so it becomes std::atomic<bool>. Failed() and SetFailed keep their signatures, and the only other change is a note on that comment. Tests should cover a delayed status arriving after a command, with the scripted port's "later" delivery. They should check that Available does not count bytes before they are due, and that a stop request made during a sleep is seen.